The flash-update fuzz harness and the acceptor-session fuzz harness each write out the same display overrides with the same invariant checks: progress between 0 and 100 and a four-digit device checksum. This duplication should go. The two harnesses should share one definition of these checks so that they cannot drift apart.

Right now RecordingHost in this harness derives from FlashUpdateDisplay. It implements ShowStatus, CountBlockRetry, CountBootstrapRetry and ButtonsBusy as empty overrides. It also implements ShowProgress, which FUZZ_CHECKs that the percent is within 0..100, and ShowDeviceChecksum, which FUZZ_CHECKs that the hex string is exactly 4 characters. WatchingHost in the acceptor-session harness repeats those six bodies word for word. If someone tightens a check in one harness, the other one silently falls behind. I'll move the six into a shared template in tests/fuzz/checked_display.h and parameterise it on the display interface, so that FlashUpdateDisplay and AcceptorSessionHost both fit.

I'm choosing a template base over a free helper function because the overrides have to sit in the class hierarchy. RecordingHost then inherits from CheckedDisplay<FlashUpdateDisplay> and keeps only the overrides that record something: UpdateVerified sets verified, and the guard timer arms guardArmed. The shared template has to reproduce both checks exactly, the bounds on percent included. The fuzz runs should still behave the same, and the progress and checksum checks should still fire in both harnesses.